The report control can only print a report that is chosen by a selection formula over the ticket data. A cashier's shift report (shift.rpt) cannot be printed through it, so there is no way to produce a printed or PDF record of one cashier's shift in the same way as every other report. The control should be able to print a given cashier's shift with the shift template. Failures should be reported just as they are for ordinary prints, and output should honour the same destinations and the print-folder override.

Today PrintReport loads the template named by reportFileName_, loads tickets through the selection formula, and calls RenderReport. It then does everything else inline: it reads TIRAVO_PRINT_DIR to pick a folder and possibly override destination_, switches on the destination, and for a file reserves a name with ReservePrintFile based on loaded.report.name. A shift report needs different data, tickets for one cashier's shift, and its own rendering. But the output half is exactly the same.

Copying that output half into a second entry point would duplicate the destination logic, which is the part most likely to drift. So I am moving everything after rendering into a private output(report, name). The name is passed in because the file path is the only place the output code used the loaded template. PrintReport then only renders and hands off. A new PrintShift(const ShiftFilter&) follows the same shape as PrintReport. It clears lastPrintFile_, fails with a message when no template is given or the template doesn't load, and calls ShowDbError and returns false when LoadShiftTickets fails. It renders through RenderShiftReport with the same theatre, user and timestamp context. The header needs forward declarations for RenderedReport and ShiftFilter, and the source file includes the shift report header.

Tests should pin down that PrintReport output is unchanged, meaning the same destination choice and PDF naming. They should also check that PrintShift with TIRAVO_PRINT_DIR set writes a PDF named after the template and records it in lastPrintFile. Finally, a missing template name or a failed data load should leave lastPrintFile empty and return false.